When the command-line tool fails while loading a unit, it always says the unit was lost while reading and gives a soft exception code. That is misleading when the unit is still there but its configuration file is damaged. The user should be told which file is at fault and what is wrong with it.

Today the catch for CKTSoftException in main prints "the unit was lost while reading (soft exception 0x%08X)" and sets status to 1. LoadDictionary raises 0xE0000002 when the configuration cannot be loaded, so a broken configuration and a vanished unit both end in that same catch and the same message. The project now keeps the reason for the last configuration failure, the file and what is wrong with it, and exposes it through GetConfigFault. That string is empty when the configuration loaded, so in that case the exception really does mean a lost unit.

I branch on it inside the catch. If the fault string is non-empty, the tool prints "the unit's configuration is damaged:" followed by the fault. Otherwise it keeps the old message and code. Either way status stays 1, and DisconnectUSB still runs afterward. I prefer this to matching the exception code, because 0xE0000002 alone does not carry the reason. A test should check both messages: a damaged configuration file on a present unit, and a unit that goes away during the read.